Today a connection's owner is worked out only by searching /proc for the process that holds the socket. That misses short-lived connections: the process may have closed the socket or exited by the time we look. The result is an unknown or wrong program in the connection monitor. For connections this host opens, the owner should be the process that actually made the connection. Plain /proc lookup should still work where that information is unavailable.

Right now SocketOwners takes only a HostRoot. Find resolves the event's socket through /proc, using the kernel's answer for the tuple on the real host and the socket tables otherwise. Then it picks the originator among the holders and caches it per inode under mutex_. Anything that connected and went away before the event is handled is lost. A connect-time tracer keyed on the tuple and the netns knows the pid, the inode and the program path, so I'll have the owners object hold an optional shared_ptr<const ConnectTrace>. It is shared because the daemon loads the tracer once and keeps it for its whole life, while the owner cache is rebuilt on every run. It defaults to nullptr, so tests and a build without BPF keep today's behaviour.

The new private TracedOwner is asked first inside Find. If the traced pid still holds the inode, I reuse Originator and Remember so forks are treated the same way as the /proc path. If it doesn't, I use the program path the tracer recorded, falling back to ExecutableOf. If the tracer truncated the path and the process is gone, I return nothing and /proc gets its turn. Tests should check that a null trace leaves the results unchanged, that a still-held socket resolves to its originator, and that a vanished process yields the recorded program.